The main window's fits can run only a parameter scan or a constrained thickness fit as a sliced background job. A refinement should also run this way. It should start on a copy of the model and data, be stepped by the same tick, and at its end write its fitted values back through the scroll bars. Cancelling it must leave the window exactly as it was before the refinement started. That includes the refinement panel's results table and summary. Otherwise a cancelled run leaves stale or half-written results on screen.

Today the session's fit machinery knows two kinds of job. A FitJob holds either a scan or a constrained fit. fitTick finishes one or the other depending on whether job_->scan is set. showTrial writes the scanned bar's text for a scan and otherwise loops over job_->shown to write each trial value. The job also records what the window showed so that cancelFit can restore the text boxes, label colours and the cumulative residual caption. A refinement is not part of this yet, so I am giving FitJob a third pointer, refinement, plus the list of bars it sets.

fitTick's dispatch gains a middle branch that calls finishRefinement when the job is a refinement. showTrial's else-branch becomes explicit to the constrained case. A refinement moves many parameters per evaluation, and I would rather show them once it ends than rewrite every text box on each tick. So during a refinement showTrial writes only what is common to all fits, such as the cumulative residual. Leaving the plain else in place would mean indexing job_->shown with trial values that need not line up for a refinement.

The refinement panel's table and summary are new state a run can overwrite, and a cancel has to undo that too. I am following the cumulative-caption pattern: startRun snapshots refine_.results and refine_.summary into the job for every kind of fit, and cancelFit copies them back before resetting job_. Snapshotting for every fit rather than only for refinements is simpler and harmless. The parameterFamily helper that maps ScrollFamily to fitting::ParameterFamily probably has to move somewhere both this file and the refinement setup can reach, so I am taking it out of the anonymous namespace here. Where it ends up still needs a look.

For tests, the shown() helper that serialises model, bars, texts, label colours and the cumulative residual moves up into the shared FittingSession fixture. That lets refinement tests use it too. A test should start a refinement, cancel partway through, and check that shown() and the refine panel's table and summary match what they were before. Another test should run a refinement to completion and check that the fitted values reach the model through the bars.